The test helper that runs the fake Twitter API server in its own thread always listens on whatever free port it is given. Tests need to be able to choose the port. An example is restarting a server on the same port after stopping it, so a collector can reconnect to the address it already knows. Existing callers should keep working unchanged.

Today the FakeTwitterApiThread constructor takes no arguments. It moves the FakeTwitterApi onto its thread, starts the thread, and calls m_api->listen() through a blocking queued invocation, storing the result in m_listening. So the port is never chosen by the caller. The new collector tests around reconnecting and a server stopped mid-stream probably need a second server bound to a known port, which the current shape cannot provide.

I'll give the constructor a quint16 port and forward it to listen(port) inside the lambda, capturing port by value next to this. In the header it gets a default of 0, meaning any free port, so current call sites compile as before. I'll also mark it explicit so a bare integer isn't silently converted into a server. I still need to check that FakeTwitterApi::listen accepts a port and treats 0 as "any". A test should pin that a fixed port is actually the one bound, and that m_listening reports failure when the port is taken.